The tests currently build the two-holder pair x and y in more than one place. The test fixture header has its own fixed clocks, and TwoHolders uses a different moment and seed (14:03:07.250, 4242) with its own pairing code. The fuzz helpers repeat the same pair with yet another copy of the clocks. These copies can drift apart. I want one place that defines the fixed moment, the seed and the x/y pair, shared by the tests, the benchmarks and the fuzz targets, so every suite sees the same holders and keys.

Right now the fixture header defines FixClocks and ReleaseClocks at 5 December 2026 14:03:07 with seed 12345. TwoHolders::SetUp ignores that. It sets its own clock with 250 ms and seed 4242, then builds x and y through MakeHolder and Pair. The fuzz header has a third copy: a FixedPair struct, a FixClocks with 4242, and a body that calls NewAffiliate, ContextOf and GivePairRecords from holder_setup.h. holder_setup.h already has no test-framework dependency and the benchmarks use it. So it is the natural single home, better than having the fuzz code include a gtest fixture header.

I move FixClocks and ReleaseClocks into holder_setup.h at 12345. I add a HolderPair struct and a MakeFixedPair(root, random) there, defaulting to SeededRandom(2026), and it builds exactly the pair the fuzz code built. The fuzz header then reduces to aliases and a call. TwoHolders::SetUp calls FixClocks and MakeFixedPair(root.path(), random), then moves the affiliates and contexts into x and y. Its TearDown already releases the clocks. I still need to check that the fixture's `random` and `root` fit that signature. I also need to check whether MakeHolder and Pair have any other callers, or whether they can go.

The edge case is anything that depended on the old moment or seed. The fuzz corpus deciphers inside the targets, so after the seed moves from 4242 to 12345 it probably needs to be regenerated. Golden files produced under TwoHolders may change too. They can be rewritten with QUARNEL_UPDATE_GOLDEN=1 and checked by eye. The startup test that hard-codes a kept-file suffix for 6 December 14:12 should switch to FixClocks and expect the 20261205-1403 suffix. Tests should pin down that the same seed gives the same pair in every process.